The source tree's formatting doesn't match the project's formatter configuration. It has multi-line bodies for trivial one-statement functions, wrapped signatures that fit on one line, and aligned trailing comments. This makes formatter runs noisy and review diffs messy. Reformat the code to the configured style across the tree, this file included, with no behaviour change.

This file has short functions written across several lines. RequestInterrupt only sets interruptRequested to 1, and Interrupted only returns whether it is non-zero, yet each takes four lines. ParseText's signature is wrapped onto a second line even though it fits within the column limit that RunLibraryTransfer's signature already uses. The formatter configuration evidently allows short functions on a single line and a wider column limit, so the tree has probably drifted from it. I want to run the formatter rather than hand-edit, so the result is what the tool produces and later runs leave it alone.

The same pass touches other files too. It collapses one-line case labels, rejoins lambdas, drops an extra blank line, and stops aligning trailing comments into columns. Every edit is whitespace or line-break only. Signatures, bodies and the sigaction handling in CatchInterrupt stay the same. There is nothing new to test. The existing tests should pass as they are, and a format check in CI would stop the drift from coming back.